Drawing a track layout currently has side effects beyond drawing. The drawing call measures the layout, writes the measured space size back into the layout, and pushes the piece counts into the shared catalogue's per-piece Remaining values. Part lists and tests then read those globals. As a result, what an editor shows can depend on whichever track was counted last. I want a drawing's measurement, meaning its space size and its piece tally, to stay with that drawing's context. Readers should take counts from what was actually drawn, and piece counting should fill a tally the caller passes in.

Today DrawTrackLayout does four things in a row. It calls MeasureDrawnLayout with the global measure options, calls KeepSpace to copy the measured space into the layout, calls measure.Pieces.ApplyTo to write counts into the catalogue, and then calls DrawMeasuredLayout. CountLayoutPieces likewise reports through each piece's Remaining field. Tests reflect this by checking L().SpaceWidth and straight->Remaining after drawing. The measured result already exists as a TLayoutMeasure with a Pieces tally that can answer Used, so the shared piece fields are a second, global copy of a value that belongs to one drawing.

I plan to keep the measure on the drawing context as c.Measure, so c.Measure.SpaceWidth and c.Measure.Pieces.Remaining(piece) become the readable answers. I will drop DrawTrackLayout and put a MeasureAndDraw entry point in its place that measures into the context and then draws. I will also give CountLayoutPieces a TPieceTally out parameter instead of having it write Remaining. I prefer this to keeping DrawTrackLayout and only adding the context field, because leaving the catalogue writes in place would keep two sources of truth. Whether KeepSpace still needs to run, and which non-test callers still read the piece fields, still needs a look across the project.

Several edge cases must hold. A zero-size target must still measure fully: lane length 400, space width 400, 98 straights remaining, curb count 1, scale 0, and nothing painted. Surplus pieces must let Remaining go negative, for example -2. When drawing is off, counts must still be taken. Measuring another track must leave the editor's context and its tally untouched, so the editor's own Remaining values stay 100 and 98. End-curb kinds must be tallied through the same object, using sys->LeftCurbEnd and sys->RightCurbEnd.

Every test that called DrawTrackLayout needs to switch to the new entry point. Helpers that discarded the context, such as DrawWithoutHighlight, must now have their returned context kept so the tests can query it. The tests should pin down that space and counts come from the context or the passed tally rather than from the layout or the catalogue. They should also keep the existing numeric expectations unchanged.